Building K-line bars from a reply is slow. Aligning each bar's time to its period goes through localtime and mktime for every bar, and mktime re-reads the zone file on each call when TZ is unset. That makes alignment most of a reply's cost. Bars should come out exactly as they do now, only cheaper per bar.

Today the header's AppendKLineBarsFromReply template calls MakeKLineBar(item, period) for every item. That calls AlignTimeToKLinePeriod, which does a localtime, adjusts the fields and runs mktime. For a long reply that is one zone-file read per bar. The date-time code gets a stateful aligner, KLineTimeAligner, which keeps a run of plain days at one UTC offset and aligns bars inside that run by plain arithmetic. It falls back to the old path near daylight changes or leap seconds, and its destructor leaves mktime's remembered offset where per-bar conversion would have left it.

In this header I add an overload of MakeKLineBar that takes a KLineTimeAligner& alongside the existing period overload. The template creates one aligner per call and feeds every item through it. Because the template is header code, the header now includes common/DateTime.h, and the source drops its own include of it. The aligner is non-copyable, so it is passed by reference. Tests should pin down that results match AlignTimeToKLinePeriod bar for bar across DST transitions, repeated hours and far-apart times, for every period 1..9 and for periods outside that range.